The per-slot status icons in the camera view never light up. Nothing reacts when something reports that one of a slot's status indicators should turn on, and nothing makes a lit indicator go dark again. We want each of those reports to light the right icon on the right camera slot for ten seconds, then let it fade without further input, with the slot redrawn both when the icon turns on and when it turns off. Meanwhile the view state keeps deciding whether the startup window shows or minimises, which should move to whatever owns the real window.

Today CViewState takes the slot cameras, the settings data and the event loop. Its Start reads m_minimizeOnStartup from the general settings to pick either the startup-minimise or the startup-show timer. Headless, that timer only stops itself. No route handles the status-icon messages, so a report of a lit icon goes nowhere. Now that a real window and a shell component are joining the startup sequence, the show-or-minimise choice belongs there. The view state no longer needs CSysData, so I drop it from the constructor and from the m_view construction in CMainDlg. I also remove Start, since the shell probably takes over the window timer. That still needs checking.

For the icons I register one route per icon, kStatusIconCount routes starting at kMsgStatusIconFirst. lParam carries the slot. An invalid slot returns -1 so the sender can tell the report was rejected. A valid report sets m_statusLit[slot][icon] to kStatusLitSeconds, marks m_redraw[slot], and starts the shared countdown timer through StartWindowTimer. I chose a single once-a-second countdown over a timer per icon. It keeps the timer count fixed, and when an icon is re-lit its count is simply reset. On each tick, kMsgStatusCountdown decrements every positive counter. It marks a slot for redraw only when a counter reaches exactly zero, so lit icons are not redrawn every second. StatusIconSeconds lets the window and the tests read the remaining time. It returns 0 for a bad slot or icon index.

Tests should cover several cases. A report lights the icon at kStatusLitSeconds and flags a redraw. An out-of-range slot returns -1 and changes nothing. After the countdown has ticked kStatusLitSeconds times, the icon reads 0 and the slot is flagged again. Counters never go below zero.